Only Run's set-up takes the forked child out of root's session and gives it /dev/null as input. Any other caller of InChild whose set-up makes the child nobody must remember to do the same. If it forgets, a process of nobody's shares root's controlling terminal and could read what root types or push a command line into it with TIOCSTI. Every child that InChild forks should be in a session of its own, with no controlling terminal and empty input, before any caller's set-up runs. Callers then cannot get this wrong.

Today InChild forks, points the child's stdout and stderr at the `shown` pipe whose text the parent prints later, and then runs the caller's setUp followed by body. Leaving root's terminal is not InChild's job. Run's set-up lambda opens /dev/null, calls setsid, dup2s it onto STDIN_FILENO, and only then calls setgroups, setgid and setuid to become nobody. That covers Run, but InChild is a public helper. Tests elsewhere call it directly with their own set-up, and nothing stops such a set-up from dropping to nobody while the child still holds root's session and stdin. The guarantee is in the wrong place.

So I will move the detaching into InChild itself. It goes in the child branch right after stdout and stderr have been redirected, and before setUp is called. Every caller gets it for free and Run's lambda shrinks to the identity switch. Putting it after the dup2s of `shown` is deliberate: if open, setsid or dup2 fails, the message I fprintf to stderr travels through the pipe and the parent prints it. I considered keeping the old style of returning a reason string from set-up, but that route means "set-up could not happen" and yields an empty result with `why` set. Inside InChild there is no caller to report to, so I print the errno text and `_exit(1)`. By InChild's own contract a child that dies that way fails the test, which matches the earlier ADD_FAILURE intent.

setsid fails with EPERM if the caller is already a process group leader. A freshly forked child is not one, so the call should succeed here. The catch is callers that call setsid themselves. The terminal test's LeadASessionWithATerminal does exactly that to then acquire a pseudo-terminal as its controlling terminal. Once InChild has already made the child a session leader, a second setsid would fail. That helper therefore needs to skip setsid when getsid(0) already equals getpid(), and its comment should say InChild did it. Other direct callers of InChild probably deserve the same look for a setsid of their own.

The doc comments move too. InChild's header should describe the new session, /dev/null input and the pipe for output, along with the reason: nobody sharing root's terminal. The pipe comment in the body shrinks, and Run's comment just points to InChild for the detail.

A test should pin down that a child started under a controlling pseudo-terminal, on each way to nobody, reaches no terminal: /dev/tty does not open and stdin is not a tty. It should also check that a set-up which grabs its own terminal still works after InChild's setsid.